The cleaner cannot back up or restore menu entries, icons and file-type files that Wine leaves in the user's Linux desktop folders. A new scan section is meant to remove these leftovers. Before it can, the backup file must be able to record such a host file, with its absolute host path and permission bits, so the repair can be undone.

Today the backup config knows three record kinds: files inside the prefix, keyed by a Windows DEST_PATH; registry keys; and registry values. A BackupItem carries a path in `second` and an optional archive `entry`. Nothing in it describes a file under the user's desktop folders. That file is addressed by an absolute host path, and restoring it should bring back its mode, because a .desktop launcher may need its executable bit. So I'm adding a fourth kind, kBackupHostFile, and a `mode` field on BackupItem. The host path goes in `second` and the entry holding the copy goes in `entry`. I'm also declaring HostFileRecord(hostPath, mode, entry) beside the other record writers. I'm not reusing FileRecord, because its DEST_PATH is a Windows path and the restore checks treat it as one. A host record always names its entry explicitly.

The reader, the soundness check and MayRestore need matching branches. The soundness check must require HOST_PATH to start with '/', MODE to be up to four octal digits, and ENTRY to be a bare name. The data-line check currently uses `keys.size() != 3`, and a host record also has three keys, so it has to test for MAIN_KEY instead. Tests should round-trip a record, reject a relative path, reject a non-octal or five-digit mode, and reject a DATA line after a host record.